The visitor dialogs and the report window each build their date pickers and their label-plus-box grid rows by hand. The same few lines are copied into several files, so they can drift apart in format, calendar popup or label buddy setup. These widgets should come from one shared place, so every window looks and behaves the same and a future fix needs making only once.

This file has a private makeDatePicker in its anonymous namespace. It builds a QDateEdit set to today, names it, gives it the dd/MM/yyyy format and turns on the calendar popup. The report file has an identical copy, and VisitorEntryDialog sets those same four properties inline on dtpdate. In VisitorOutDialog::buildWindow the place lambda creates a QLabel on the visitor box, names it, makes it the buddy of the box, and puts label and box side by side in the grid with a column span. VisitorEntryDialog has the same lambda, except that it also returns the label. I am moving both pieces into the shared widget helpers as makeDatePicker and addGridRow, and each dialog will call those.

I am keeping the place lambdas as thin wrappers. That way the many call sites keep their const char* text and short form. The helper takes the label's parent from box->parentWidget() and no longer gets the group box passed in. So every box must already be parented to the visitor group before place runs. I still need to confirm that for each widget in this dialog. The header needs forward declarations for QDateEdit and QGridLayout. A test should check that the labels keep their objectNames, buddies and grid positions, including spans. It should also check that the date pickers still show today in dd/MM/yyyy with a calendar popup.